Two GUI test files each define their own copy of the same fixture: the page 1, group 1 scenario dialog with precision varied from 0.01 to 0.05 by 0.01. I want one shared definition so the setup can't drift between files and new tests can use it directly.

Right now two test files each declare a private Group1Scenario struct. Both constructors are identical. Each opens page 1 of a ShownSheet and clicks button 1764. It takes the sheet's last calculation from LastBar and builds an app::ScenarioDialog from it. It varies "precision1" as a range from 0.01 to 0.05 with step 0.01 and calls Recompute. One of the two files also adds LayerPoints, which runs the same scenario through calc::RunScenario for comparison.

I'll move the struct into the shared guitest support next to ShownSheet. The declaration goes in the header, which now needs LastCalculation.h and ScenarioDialog.h. The constructor goes into this file, which gains the QPushButton, QRadioButton and LastCalculationBar includes.

The file with LayerPoints should inherit from guitest::Group1Scenario rather than compose it. That way its existing uses of last, sheet and dialog keep working unqualified. The other file only needs a using-declaration.

The existing tests are the check: they should pass unchanged against the shared fixture.